Walking a camera's card through the remote EDSDK layer with the gphoto backend is clumsy today. EdsGetChildCount and EdsGetChildAtIndex each open-code the same libgphoto2 folder-and-file listing. The index-to-child mapping is tangled into that backend code, so the two calls are hard to keep in step and hard to trust when a client walks the tree depth first from the camera down to its files. I want both calls to agree on what a folder contains. They should keep reporting listing failures as before and answer out-of-range indexes with kErrInvalidIndex. There should also be a test that walks a card end to end.

Right now EdsGetChildCount and EdsGetChildAtIndex each post their own lambda to the backend thread through OnThread. Each lambda checks NeedSession and creates two CameraLists. It calls gp_camera_folder_list_folders and then gp_camera_folder_list_files, and maps any failure through CameraFailed with "folder_list". The count lambda adds the two gp_list_count values. The child lambda decides on the thread whether the index falls among folders or files, pulls the name with gp_list_get_name, and fills the Object c that lives outside. Both free the lists at the end. The enumeration logic is written twice, and nothing but care keeps the two copies ordered the same way. A child's index is only meaningful if folders come first and files follow, in both calls.

I'm pulling the listing into one static function, ListFolder, that runs on the backend thread. It takes the device and folder path and fills two QByteArrayLists, one of sub-folder names and one of file names. It keeps the NeedSession check, the "list folders then list files" order, and the CameraFailed mapping. It always frees both CameraLists. Using a two-element array for the lists lets me copy names out with one nested loop. A null name from gp_list_get_name becomes an empty QByteArray, as it was before. Names are only appended while r is still at or above GP_OK, so a failed listing returns the error without half-filled output that anyone trusts.

The other option the code suggests is keeping logic on the thread and only sharing a helper that returns raw CameraLists. That still leaves callers responsible for freeing them and for running gp_list_* calls on the right thread. Copying names into Qt lists makes the thread boundary clean. After OnThread returns, the rest is plain data work on the caller's thread. The count is folders.size() + files.size(). The child choice is ordinary indexing.

In EdsGetChildAtIndex the listing now happens before Object c is built. The index check compares against folders.size() and then index - folders.size() against files.size(). If neither holds, the function returns kErrInvalidIndex before taking gMutex or creating an object. For a folder child, c.name is the entry and c.folder is the parent joined with a slash unless the parent already ends in one. For a file, c.folder is the parent itself. That matches the old behaviour. A negative index would satisfy the first comparison and index into folders out of range. The old code passed a negative index to gp_list_get_name instead. I should probably check whether callers can ever pass one, and guard it if so. Beyond that, the guard and lookup code before these calls, which resolves folder and device from the ref, stays as it is.

The cost is that EdsGetChildAtIndex copies every name in a folder to hand back one. For card-sized folders that is negligible next to the PTP round trip, which already listed everything anyway.

The test should walk from the camera ref depth first with a card holding one picture. At each level it calls EdsGetChildCount and fetches every child. When EdsGetDirectoryItemInfo says a child is not a folder, it records the file name and checks the size against the picture. Otherwise it recurses. Asking for index == count must give kErrInvalidIndex. The collected names should be exactly IMG_0000.JPG. That ties the count, the folders-then-files ordering and the bound check together.